The pressure–composition envelope plot sometimes draws straight segments that do not belong to the boundary. A dew point can be joined to a preceding bubble point as if both lay on one branch. Points recorded just after the tracing turns around can also be attributed to the wrong branch. And the first boundary point of the second region can be linked to the last point of the first region. These false segments make the plotted envelope misleading. Each branch should only be connected to points that really continue it, so that the drawn boundary matches the computed saturation points.

When a new saturation point follows one on the same branch, recordFractionPoint fills the chord between them with extra points that keep the line on the boundary. It does this when neither point is at or above windowHigh, both have phase code 2, and the injectant fractions differ. Nothing checks that the two points are the same kind of saturation point. A bubble point, with liquid fraction at or above 0.5, and a dew point, below 0.5, can therefore be chorded together. I will also require that the previous stored liquid fraction and the cell's liquid fraction fall on the same side of 0.5. That is cheap and matches how the phases are told apart. An exact 0.5 counts as the liquid side for both, so the test stays consistent.

In trace, the direction d is updated only after the point at the turning place has been recorded. This happens after dewPoint, in the f == 0 reversal, and at the start of the second region. The branch is probably derived from the trace direction, so those points get tagged with the old branch, and later points chain to the wrong predecessor. I will set d right after the saturation call and before recording. Moving it is better than adding a correction inside recordFractionPoint, because the point then simply carries the right direction. I need to check that nothing between the old and new positions of d reads it, for example setFlags or the reversed and reverseUpward handling.

The second region's boundary is not a continuation of the first, so I will reset lastBranch to 0 before its first point is recorded. That stops any chord from bridging the two regions. Tests should cover three cases: a dew point following a bubble point produces no chord fill; points right after a reversal carry the new branch; and the second region's first point is never joined to the first region's last point.